Opening a floppy-disk capture in the ImageDisk or TeleDisk container format is noticeably slow. Listing a capture and then reading files out of it decodes the whole image from disk again each time. Decoding itself is also heavier than it needs to be, because every sector's checksum and every compressed bit is processed one bit at a time. I want these captures to open quickly, and back-to-back operations on the same unchanged file should be quicker still. Results must stay exactly as they are now, and a file that has changed on disk must never be served from stale data.

Today `readContainer` reads a small header, classifies it with `containerOf`, and for ImageDisk or TeleDisk calls `readFileBytes` and the matching decoder on every call. A listing followed by a read therefore pays the full load and decode twice for the same capture. Inside the TeleDisk path there are two hot loops. `teleDiskCrc` runs eight shift-and-conditional-xor steps per input byte, and every sector gets checked. `BitReader::bit` works out a byte index and a shift from a single bit counter on each call, dividing and taking a remainder every time.

For the CRC I'll use a 256-entry table built at compile time from the same polynomial 0xA097, MSB first, and then update once per byte with `crc << 8 ^ table[(crc >> 8 ^ byte) & 0xFF]`. This is the standard byte-wise form of the bitwise loop, so the output for any input is the same. Each table entry is the existing inner loop applied to `byte << 8`. A constexpr lambda keeps it free of runtime initialisation.

For `BitReader` I'll hold the current byte and a count of the bits left in it, and fetch the next byte only when that count reaches zero. Past the end it fetches zero, as before. I need to check `overrun()` carefully. Before, it was `bit_ > 8 * size`, true once more bits were consumed than exist. Now it becomes `at_ > size`, where `at_` counts bytes fetched. Consuming exactly `8 * size` bits fetches `size` bytes, so it is not an overrun. The next bit fetches one more byte and flips it. The boundary is the same.

For the repeated decode I'll keep the last decoded image in function-local statics, guarded by a mutex because calls may come from several threads. The key is the absolute path, the file size and the last-write time. If whichever filesystem query runs last reports an error, I always decode and store an empty identity, so a failed lookup can never match later. Decoding happens before the assignment, so if a decoder throws, the previous entry stays consistent. I'm caching only one image rather than a map, which bounds memory to a single capture and covers the list-then-read pattern. The caveat is that a rewrite that keeps both the size and the timestamp within the clock's resolution would be missed. I think that is acceptable for captures, but it is worth knowing. `DecodedImage` must be default-constructible and copyable for this to work. The return is a copy, so callers can't alias the cached one.

The unknown container case now returns `std::nullopt` early, before any of that work. I need `<mutex>` and `<tuple>`. Nothing else should need to change, though callers that relied on a fresh decode per call probably deserve a quick look.

Tests should pin down that `teleDiskCrc` gives the same values as the bitwise version on known vectors, including empty input. They should check that `BitReader` reports no overrun after reading exactly all the bits and does report one after the next bit. They should check that two reads of an unchanged file give equal images, and that a changed file (different size or mtime) is decoded afresh.